The main window still owns the colour wheel pictures and their rotation: the unturned and turned wheel, the last drawn turn, and the turning step. The band and angle controls have to call back into the window for every turn. That logic belongs with the band controls. Moving it there makes the window slimmer and the angle display easier to follow, with no change in behaviour.

Today TForm1 keeps m_imageOriginal, m_imageBg and m_lastTurn. setBlind seeds them from bandTypeWheel(), which picks ImageOriginalLUM or ImageOriginalREAL depending on state().bandLuminoes. BandAngleControls reaches back through DisplayHost for rotieren(), Image2MouseUp() and turnedWheel() when it draws the angle picture. So the rotation state lives in one class, and another class uses it as well. I will move the working images, m_lastTurn, rotieren() and markerPosition() into BandAngleControls. setBlind will then just hand over both wheel pictures, and the controls will choose between them from the state each time. That way a later band switch needs no resource lookup. setBandType and wheelForBandType keep their document calls and delegate the picture work.

The DisplayHost overrides for rotieren, Image2MouseUp, showBandType, unturnedWheel and turnedWheel go away. Any other caller of those still needs a look. I must keep resetting m_lastTurn to -1 whenever the wheel changes, and rotieren must still return false while the image is null, before setBlind has run. A test should check that switching band type swaps the wheel and that the turned image follows angleSlider2.